Messages, questions and status-bar notices that quote file texts such as symbols or names always decode those bytes as Latin-1. A portfolio kept in another code page therefore shows garbled characters in those texts. Messages should show the texts in the current portfolio's code page, so users can read them correctly.

Right now the Qt UI header holds an owner, a message handler, a question handler and a status bar. In the source, every message box, Yes/No question and status-bar line passes its text through FromLatin1. The view state is gaining a per-portfolio code page, and the view will use it for history words and dialogs. The UI class should follow it too. I give QtUi a pointer to a barvane::CodePage and a SetCodePage setter. The view can then hand it &m_state.m_codePage once at construction. Because it is a pointer, QtUi keeps seeing the current portfolio's page when it changes, with no need to push updates on every switch. A private Text helper gathers the decoding in one place. With no page set, it falls back to Latin-1, so tests that build a QtUi alone behave as before.

The message handler and question handler still receive the raw std::string unchanged. Tests that use them will see bytes, not decoded text. A test should set a non-Latin-1 page, show a notice holding a byte that differs between the two encodings, and check the status bar text. The notice test should also check that line ends are still replaced with spaces.